When an export replaces an existing file and the program or machine crashes right after the swap, the target can end up empty, because the new data may not have reached the disk. And if Windows removes the old file but the move then fails, the finished export is deleted. The result is that both copies are lost. Saving over a file should never leave the user with nothing.

Right now CloseOutputFile just calls fclose and then, when keeping and replacing, calls PutReplacementInPlace. Nothing forces the temporary's data to disk before the rename. After a crash the rename can be durable while the contents are not, which leaves an empty file where the old one was. So on the keep-and-replacing path I'll fflush and then fsync the descriptor before fclose, and fold those results into ok. On Windows, fsync maps to _commit. The other problem is that any failure after close leads to DiscardReplacement. PutReplacementInPlace is also changing so that it falls through to MoveFileExA when ReplaceFileA fails but the target no longer exists, though even that move can fail.

My answer is to keep the temporary whenever it was fully written and closed (I'll track that in a separate `written` flag, since ok gets overwritten by the move result), the move failed, and GetFileAttributesA on the target reports INVALID_FILE_ATTRIBUTES. Checking the path directly is more reliable than interpreting error codes. errno still reports the move failure, and the header comment needs to describe this exception. Tests should cover three cases: the temporary survives when the target is gone and the move fails, it is discarded when the target still exists, and it is discarded when keep is false.